Warming the cache for a long list of pictures starts a network request for every URL at the same moment. With hundreds of cards, that floods the remote hosts and the local transport with requests that are all open at once. The warm-up should keep only a few requests in flight at any time. The rest should wait their turn, and every picture should still be fetched in the end.

Today `warm` rejects anything that is not http or https. For everything else it calls `m_network.get` right away and pushes the future into `m_pending`. When the future signals `ready`, it queues the removal of that future from `m_pending` on a later turn, because the future is still announcing its value while the signal runs. Nothing limits how many are live at once. I want a queue of waiting URLs and a cap constant, `MAX_REQUESTS_AT_ONCE`, that a test can read. `warm` only enqueues the URL and then calls a drain routine. That routine starts requests while `m_pending` is below the cap. The queued erase already runs after a future is done, so it is the natural place to call the drain again, which keeps removal and refill on the same later turn.

There are edge cases. If `get` returns an empty future, I pop the URL and move on to the next one, so a bad entry doesn't stall the queue. The drain loop must pop before it checks the future. `pending()` probably has to count waiting URLs as well as in-flight ones, since a test expects it to equal the total right after all the `warm` calls. The header needs the deque member and the constant. For the test, I'd use a set of servers, each on its own port so Qt's per-host connection limit plays no part. Each server holds its answers, and the test checks that the number held never exceeds the cap and that everything finishes.